When the scene is drawn, the keyboard gets stuck inside it. Once the scene has keyboard focus, Tab and Shift+Tab no longer move to the controls around it. Any key the scene does not use is simply lost, where a normal widget would pass it on to its parents. When the scene is not drawn, its area never takes keyboard focus, so Escape and other scene keys never reach it. Keyboard users should be able to tab into and out of the scene like any other control. Keys the scene ignores should behave as they would over an ordinary widget.

Today, when SceneHost draws, it embeds the renderer's window_ through QWidget::createWindowContainer, and that container takes StrongFocus. The onKeyPress handler hands every key to scene_->keyDown, mapping Escape to GhostView::Key::escape and everything else to Key::other, and then does nothing more. The container is a local variable that is dropped once the layout holds it. When the host does not draw, the constructor returns early without any focus policy, so the host never gets key events at all.

The root cause is that window_ is a native window of its own, outside the widget focus chain. While it holds the keys, the top-level window has no focus widget, so Qt's own Tab handling has nothing to start from. Keys the scene does not want are not forwarded to any widget, so they never climb the parent chain. I want keyDown's result to decide: if the scene used the key, it stops there; if not, the key moves on. I will put that decision in a small sceneKey helper. I still need to confirm that keyDown returns a bool meaning "used".

For keys the scene does not use, I keep the container as a member, container_, so it can stand in for the scene. Calling focusNextPrevChild is not enough, because it works from the window's focus widget, and that is null while the native window has the keys. Instead, for Tab or Backtab with no Ctrl, Alt or Meta held, I walk nextInFocusChain or previousInFocusChain from container_. I stop at the first widget in the same window that is enabled, visible to the window and accepts TabFocus. If the walk loops back to container_, focus stays on the scene. Shift+Tab may arrive as Key_Backtab or as Key_Tab with Shift, so both count as backwards. Before setting focus, I ask the top-level window handle to requestActivate, so keyboard input returns to the widget side, and I pass the matching focus reason. Every other key goes to container_ as a fresh QKeyEvent copy through QCoreApplication::sendEvent. A copy avoids reusing an event that the QWindow dispatch already owns, and the key then climbs the parents as a widget's key would.

When the host does not draw, it takes StrongFocus itself. Its keyPressEvent accepts the keys the scene uses and otherwise calls QWidget::keyPressEvent, which ignores the event and lets it reach the window. Ctrl+Tab and other modified Tabs are deliberately left to travel up like any other key.

Tests should cover several cases. With the scene focused, Tab should land on the next focusable control and Shift+Tab on the previous one, whether Shift+Tab arrives as Backtab or as Tab with Shift. If no other widget can take focus, focus should stay on the scene. A key the scene ignores should reach a parent widget. Escape should reach the scene in the non-drawing host, and a key the scene uses should not propagate further.